The picture-file tests are not grouped by what they check. The test named for keeping the colours of a 32-bit BMP with alpha also converts the corner picture into three other BMP header kinds (BMP3, BMP2, and plain BMP) and checks that each reads the right way up. That is an orientation check, and it belongs with the existing TGA row-order test. When it fails, the failure should point at orientation, not at alpha colours. After the regrouping, each test should cover one concern, and its name should say which.

Right now `Bmp32WithAlphaKeepsItsColours` does two jobs. First it loads a hand-made 32-bit BMP and compares three pixels, including the alpha of the first. Then it makes the corner PNG with `MakeCornerPng`, and for each of "BMP3:", "BMP2:" and "BMP:" it has convert write `depth.bmp` and runs `ExpectCorners` on the result. That second job is the same kind of check the TGA test already makes: a converted file of known layout must load with its corners where they belong. So I want the BMP cases inside that loop, and I want the alpha test left with only its colours.

The TGA loop keeps each write as a pair of output name and convert options. The options go between the source and the destination. A BMP kind, though, is a prefix that has to sit directly on the output path. A pair cannot express that without mangling the name, and the name is also passed to `scratch.Path` and used as the failure label. Putting the prefix into the options string would not work either, because convert would treat it as a stray argument instead of the output format. So I'll switch to a small anonymous struct with `name`, `options` and `kind`. The command becomes the PNG, then the options, then the kind glued to the scratch path. For TGA entries `kind` is empty, and for BMP entries `options` is empty. An empty options string only leaves an extra space in the shell line, which should be harmless.

Each BMP case now gets its own file: `v3.bmp`, `v2.bmp` and `v5.bmp`. They no longer overwrite one `depth.bmp`, and a failure names the file just as it does for the TGA cases. I'm assuming plain "BMP:" yields the newest header, probably v5, but the check does not depend on that. The test gets a new name that covers both formats, and the part where convert reads our own TGA stays as it is.

Once this is done, the alpha test ends after its pixel comparison and frees its bitmap. The merged test should pin down that all three TGA files, in both row orders, and all three BMP header kinds load upright. The alpha test should pin down only the colours and alpha of the 32-bit file.